Nothing checks what the WQN calibration does when STOP is pressed while no procedure is running. It should only stop the unit's current test: no message to the operator, no new row in the calibration log, and the unit's settings left as they were. The STOP test should pin this down before it goes on to interrupt each step. While in these files, the calibration sources and their test should follow the project's formatting style. The bit-twiddling that puts the unit into single tests also deserves a name of its own.

The STOP test, StopAtEveryStepWritesTheUnitsSettingsBackExactly, measures the noise, prepares the rig and takes a Settings snapshot of every RW register except time, the access code, the time-zone offset and the test number. It then walks a table of points, from waiting for the unit to the clean check. At each one it posts a command, waits for the point, posts STOP and expects the settings written back. It never posts STOP with the procedure idle. That is the most common case on the bench: an operator stopping a test on a unit that is simply running. Today nothing guards it. A STOP that logged a stray "stopped" row, raised a message, or rewrote the snapshot over the unit's real settings would go unnoticed.

I want the check at the start of that test, after `before` is taken and before the table of points. At that moment the procedure is idle and the snapshot is fresh. I record `cal.log().rows().size()`, post `W::Stop`, and tick until `cal.pendingEvents()` is zero. Waiting for the step to return to Idle would be useless here because it already is Idle. Draining the event queue is the condition that means STOP has been handled. Then I expect `messages()` to be empty, the row count to be unchanged and `settings()` to equal `before`. Comparing the whole settings map is stronger than checking `test_mode` alone. It would also catch a write-back of the levels or the test time.

One edge case matters. The fixture starts the unit in continuous mode (`test_mode` 0x00B), started automatically and logging every test. The unit may therefore be mid-test when STOP arrives. Stopping that test must not alter `test_mode` or anything else in the compared set, so the equality check is meaningful. If it fails, the cause is in how STOP is handled when idle. It will need a look in `dispatch`/`act`, not in the test.

In the procedure itself, `startCalibration` sets single tests with the inline expression `(w_->test_mode & ~cycleContinuous) | lowFlowCleanDisabled`. I am moving that into a private `setSingleTests()` next to `setTestTime`, declared in the header with a comment saying what it means: one test per start, and no clean-flow check while the rig runs slowly. The constants already carry a similar comment, but the expression at the call site reads as bit arithmetic. A named helper makes `startCalibration` read as a sequence of intentions, and any other step that needs single tests can call it. I am not changing what gets written. `writeConfirmed()` still follows it.

The rest is formatting, and I am applying it across the calibration sources I touch: the procedure, the snapshot, ConfirmedWrite, the stamping header and the test. Function bodies that sat on one line get their own lines. Switch cases put their return on the next line. Lines over the column limit wrap: the procedure's constructor parameters, the long `expected` QStringList (one entry per line), the STOP points table and the INSTANTIATE_TEST_SUITE_P name lambda. `template <class Unit>` joins its declaration. In the test, the header under test goes first and gtest sorts with the standard headers. None of this changes behaviour, so existing expectations stay as they are.

For verification, the parameterised full-calibration test over newHwu, oldHwu, yfe and simulating should pass unchanged. That confirms the extraction kept the test mode the procedure writes. The new idle-STOP block should pass without touching the procedure's STOP handling. If it fails, it has found a real fault worth fixing separately.